The UI convert benchmark gives us a single number: one timed run of the File menu's convert into a database, progress window included. That number alone can't tell us whether the window and its event handling cost anything, and one cold run mixes file-cache warm-up into the result. I want the benchmark to measure the windowed conversion alongside the same conversion with no window (what ek-cli does), in the same process, over several runs. It should report both times and their ratio, so that UI overhead shows up as a stable, comparable figure.

Right now `convert(text, db)` brings up the main window under `UnattendedQtPlatform` and waits for it to be exposed. It then starts the clock, calls `MakeDb(db)` followed by `w->ConvertText(text, db, w.get())`, and writes one `convert_ms` value. A single sample like that has no baseline. Machine speed, disk state and whether the text file was already in the page cache all land in the figure, so it can't answer the question we actually have: how much the progress window and real event processing add on top of the conversion itself.

So the headless conversion has to run next to the windowed one, inside the same already-started process. Timing a separate ek-cli process would bring startup cost and different cache conditions back in. Since ek-cli probably goes through the `Conversion` class, I'll include `conversion.h` and run `Conversion(text, base).run(progress)` with a progress object that ignores everything. That object is a small `ConvertProgress` subclass whose `Init` and `Term` do nothing and whose `Cancel` always returns false. The two conversions write to different files, DBFILE and BASEFILE, so neither run overwrites or reuses the other's output. The command line therefore grows from four to six arguments: the new BASEFILE, plus a RUNS count parsed with `toInt()`. The usage text and the comment at the top of the file need to say the same.

I'm alternating the two runs inside a single loop instead of doing all window runs and then all bare runs. Interleaving means gradual drift like thermal throttling or background load affects both sides roughly equally. I'll also record each pair's ratio, not only the ratio of the two medians, because a per-pair ratio cancels slow stretches that hit both halves of the pair. The loop runs from 0 up to and including `runs`. Pair 0 is discarded as cache warm-up, which leaves exactly `runs` recorded pairs. For each list I report the median (`convert_ms`, `convert_base_ms`, `convert_ratio`) because one outlier shouldn't shift it.

The call to `MakeDb` goes away, and so does the `make_db.h` include. The windowed path now calls `ConvertText` with no preparation step. I still need to confirm that `ConvertText` and `Conversion` each create or truncate their target on their own, since the later runs convert over a file the previous run left behind. There's an edge case with RUNS: zero or an unparsable value produces no samples, and then `median` would be handed an empty vector. The scripts calling this should always pass a positive count, and I should look at how `median` behaves with empty input. The exit status still comes from `platform.messages`, so any message box raised during the loop still counts as a failure.

The caller, probably a bench script or CMake target, has to be updated for the new arguments. A check on this should confirm that both output files end up as valid, equivalent databases, that all three keys get printed, and that the process exits 0 when no messages were raised.